Test suites across the project each carry their own polling helper for waiting on asynchronous state: kvnnet_test::WaitUntil, nettest::WaitUntil and korvanta_test::Eventually. When one of these times out, the failure only says the wait returned false. Nothing says what the test was waiting for, so a flaky or hung test is hard to read. The suites should share one waiting helper, and every wait should name the state it expects. That way a timeout explains itself, and the behaviour is the same in every suite.

In this server test file, waits go through kvnnet_test::WaitUntil, brought in by a using-declaration. Each call takes only a predicate. Two wait for m_Factory.Creates to reach 1. Another waits for m_Factory.Deletes to reach 1 once the other client goes out of scope. When any of them times out, the failure carries no hint of which condition never held. Other suites have near-copies of this helper under different names. The project should keep a single korvanta_test::WaitUntil, from the shared tests/support/WaitUntil.h, that takes a description before the predicate. The header name is what I'm including from the other suites. I still need to check whether this file gets it through its existing includes.

I'm changing the using-declaration to korvanta_test::WaitUntil rather than qualifying each call. That keeps the call sites short and matches how the net transport tests will pick it up. Each description should read as what is awaited: "the server's agent" for the creation waits and "the agent to be dropped" for the deletion wait. I'm leaving the per-suite helper alive for now. It should only go away once nothing still uses it, and that needs a search across the project.

The predicates and assertions keep their exact meaning, including ASSERT versus EXPECT on each wait. The only difference a reader should notice is the text in a timeout message. The test that pins this down belongs with the shared helper: a wait that never succeeds must report its description. Here, the existing tests passing as before is enough.